The closing-costs calculator keeps its own copy of every saved default it starts from. The page builds that copy by hand from the settings values, field by field, and the premium table is copied the same way. Each new setting has to be added in three places, and a missed one fails without any warning. The overflow and divide-by-zero checks are also copied, almost word for word, into several calculators. I want the calculator to start straight from the settings values, and I want one shared form of those checks, so the copies can no longer drift apart.

Right now the closing-costs calculator defines an EccSettings struct in its header. It holds the PMI table plus about twenty named doubles with their own default values: HRatio 28, DRatio 36, AppraisalFee 300, and so on. EccStartingInputs takes that struct. On the page side, an eccSettings function copies each field out of SettingsValues into an EccSettings. readInputs then calls it again only to pull out the .pmi member. So the list of keys is written three times: in SettingsValues, in EccSettings, and in the copy function. The defaults are written twice, once in each struct. If someone adds a setting or changes a default in one place, the others can silently disagree.

The cause is that the calculator layer had its own view of the settings instead of using the one that already exists. SettingsValues carries the same field names; the copy function reads s.HRatio, s.Pmip308085 and the rest straight off it. So the cleanest fix is to have EccStartingInputs take a const SettingsValues& directly. The calculator header can include the settings-values header, which looks like a plain value type that sits in the calc layer. The PMI table is the one spot where the shapes differ: SettingsValues has eight flat Pmip fields, while PmiRates is a struct. I'll add a small PmiRatesOf(const SettingsValues&) next to EccStartingInputs. EccStartingInputs fills in.pmi with it, and readInputs on the page calls it too. That removes the page's copy function entirely. Another option is to keep EccSettings and build it from SettingsValues in the calc layer. That would only move the duplication, so I'm not doing it.

The second duplication is the arithmetic guards. This file has anonymous-namespace finite() and divide() helpers that throw EMathError with "Floating point overflow" and "Floating point division by zero". The quick calculator has the same pair, named checked/divide. Rent-vs-buy has its own finite. I'll move them into a shared header under core and switch the call sites to Finite and Divide. Each call site has to keep exactly the same behaviour: the same checks, the same thrown type, and the same message text. Divide must still test b == 0 before dividing and then pass the quotient through Finite. The shared version still needs a look to confirm it matches. Existing tests may compare the message strings.

On edge cases, nothing numeric changes. The f == 0 short-circuit before Divide(loan, 1 - f) stays. So does the Divide(a.downPayment, a.price) in the percent path, which throws when the price is zero. The income != 0 guard on the ratios stays too. The real risk is the defaults. Test SavedDefaultsOnFirstEntry builds inputs from a default-constructed struct and expects a price of 164000 and a loan of 131200. Those numbers depend on SettingsValues having the same defaults EccSettings had, so before I switch I need to check its initialisers field by field, including the PMI table.

Other things that follow from this: the ECC tests now construct SettingsValues and set Pmip159597 directly rather than through s.pmi. formInputs in the tests switches types too. Nothing else should refer to EccSettings after this, but I'll search the project to make sure.

For tests, I keep SavedDefaultsOnFirstEntry as the guard on the defaults. TakesEverySavedDefault should set every field, including one PMI entry, and check that it arrives in the inputs. That confirms PmiRatesOf maps one of the eight Pmip fields to the right entry. A divide-by-zero and an overflow case through CalcEcc would pin the shared error messages.